The guard test fails handlers in order to check that every failure is caught and reported. Today its probe fires at whichever guard runs first at the test's event-loop level. Now that views guard their own event handlers one by one, and no longer the whole event dispatch, a key press or click can pass through more than one guard. The test cannot tell a command's slot from a view's key handler, so it may fail the wrong one. The test must be able to aim at the guard it means, so the check stays meaningful.

Right now every guard, whether RunGuarded or the lambdas returned by Guarded, calls RunGuardProbe() with no arguments before it runs the handler. The test's probe only compares the current loop level with the armed one and throws at the first guard it meets. That worked while TEditorEx wrapped event() and viewportEvent() each in one guard. I am replacing those wrappers with guards inside individual handlers such as paintEvent, mousePressEvent and mouseMoveEvent. After that, a simulated key press can probably enter an event-handler guard and then a connected slot's guard, both at the same level. The probe cannot tell them apart.

I'll give each guard a kind: Slot for callables connected to a signal (both Guarded overloads) and Handler for anything else Qt calls directly. RunGuarded keeps its signature, so the many existing call sites don't change. To make that work, the shared body moves into an internal Run(kind, handler) in a detail namespace, and the public entry points pass the right kind. I considered tagging each call site or adding an overload that takes the kind. I rejected both because they would expose the distinction to ordinary callers, who have no reason to care. The result-returning RunGuarded should be checked to confirm it also reports as Handler. SetGuardProbe and RunGuardProbe change to take the kind, along with the stored std::function.

In the test, the probe additionally requires the kind to match the armed one, and it disarms after the first match. The `failing` helper takes the kind, defaulting to Slot. For the view Return key clicks and Ctrl+Tab on the tab bar, the test expects Handler, because those reach a view's own key handler rather than a slot. Each case should still count exactly one report, and none should escape to notify.